The HUD's battery gauge is only checked through its computed fill state, not through what it actually draws. A gauge whose picture is clipped, whose outline or terminal goes missing, or whose fill has the wrong height or colour would still pass. I want a test that reads the rendered gauge image for several charge levels. It should confirm that the whole cell and terminal are drawn and that the fill matches the charge in height and colour, so that regressions in the drawing itself are caught.

The existing HUD test, GaugeFillFollowsTheChargeThresholds, covers how charge maps to fill thresholds. Nothing checks the pixels the gauge paints. I add a test that calls SetBattery, takes the gauge's drawn bitmap via GetGauge().GetDrawnBitmap(), converts it to a wxImage and inspects fixed coordinates. If the gauge does not yet expose its drawn bitmap that way, that accessor needs a look. I first assert the image is at least 14 by 57 so every later read stays in range.

For the outline, the whole bottom row at y = 56 across x 0 to 13 must be white. For the terminal, rows 5 and 6 across x 4 to 10 must be white. I check these for every charge, because a clipped cell would show up there first.

For the fill, I walk up column x = 6 from y = 54 and count pixels of the expected colour, capped at 50. Then I check that the pixel just above the run is not that colour, so an overlong fill cannot pass. Comparing with exact RGB values (green 40,198,66; yellow 236,251,95; red 234,37,4) pins down the colour as well as the height.

The cases sit on the edges. Charges 0.26 and 0.25 both give a height of 12 but differ in colour, which tests the green/yellow boundary. Charge 0.13 gives 6 in red, and a full charge of 1.0 gives 46 in green, the full interior. I pass false for the plugged flag so that any plugged decoration stays out of the reading.